During a response sweep measured against a reference channel, both axis unit labels show the absolute level unit (for example dBV). The result is a ratio between two channels, so the labels should read dB. Stereo responses are absolute and should keep the level unit.

For sweepMode 3, getUnitStr and getUnitStr2 leave s at whatever the level unit produced, such as "dBV". That label is correct only when sweepRefStereo is true, because then each channel is shown absolutely. Without the stereo flag, the plotted quantity is channel over reference, which is dimensionless, so "dBV" is misleading. I want to force "dB" in that case inside the existing sweepActive block instead of touching how the level unit string is built. The level unit is still right for ordinary, non-sweep use.

In getUnitStr the new check can sit next to the mode 6/8 and mode 7 checks, before modeOverrides. I still need to confirm that modeOverrides does not overwrite it for a response sweep. In getUnitStr2 the order matters. The "dB" assignment must come before the wobphase check so that a phase trace against a reference still reads "°". The unit-label test table needs updating. With sweep(3, true, false, false) I expect "dB" and "°". With sweep(3, false, false, false) I expect "dB" and "dB". The stereo case, sweep(3, true, true, false), keeps "dBV" for both labels.